The mode and default-mode file names in the main package are written into fixed 32-byte buffers. Compilers flag possible truncation, and a longer name would be silently cut. The names should be built without a size limit and stay byte-for-byte identical to today's names.

In main_package, each mode file name is formatted with snprintf into a 32-byte char array, zero-padding the width to four digits and appending the running mode index. The DEFAULT copies use the same approach. With a prefix like "USERDIR/modes/" the real names fit, because mode stops before 40. The compiler, though, only sees an int argument that could be up to eleven characters, so it probably warns about format truncation. If a name ever did overflow, snprintf would cut it without any error. I'll build the names as std::string instead: convert the width, left-pad it with '0' to four characters, then concatenate the rest. That keeps the length unbounded and removes the buffer. I'm not pulling in a stream just for padding.

Widths of four or more digits must stay unpadded, which the size check handles. Negative widths would pad differently from %04d, but screen widths should be positive. A test should pin exact names: a 640-wide mode yields "M0640x0.MOD", a 1024-wide one is unchanged, and "DEFAULT0.MOD" through "DEFAULT9.MOD" map to the same source entries as before.